When the Host context's appFolder or dataFolder field has no NUL terminator, turning it into a path reads past the 260-unit field. Folder paths should stop at the first NUL or at the field's end, whichever comes first, so a full field still gives a bounded path.

Right now SchedView::DrawDay, DrawHoliday and TintDayColour each build a path from std::u16string(host_->dataFolder), and Init does the same with host->appFolder. That constructor takes the array as a pointer and scans until it finds a NUL, so a field filled to all 260 units runs past its end. The same conversion also sits in four places. I'll add one free function that takes the array by reference, so its size of 260 is checked at compile time. It uses std::find over std::begin/std::end to locate the first NUL, or the end of the array if there is none, and builds the u16string from that range.

A small dataFolder() accessor on SchedView replaces the three local copies, and Init calls the function directly for the skin path. The .cpp needs <iterator>, and the header needs <filesystem>. Tests should cover a normal NUL-terminated folder, an empty field, and a field with no NUL at all, which must come back as exactly 260 units.